The font machinery (FontFace, FontService, shaping, vertical-text rules) lives in the pdf namespace, yet it is text-layout code that other drawing surfaces also need. I want it to belong to the text side. PDF-only code like glyph outlines and font subsetting should keep working against the relocated font types.

Right now this header forward-declares FontFace inside kt482::pdf, and GlyphOutline::of takes a const FontFace& that resolves to that pdf-scoped name. Once FontFace moves to kt482::text, the forward declaration would name a different, never-defined class, and callers passing the real face would fail to compile. So I forward-declare it in its own kt482::text block ahead of the pdf namespace and qualify the parameter as text::FontFace. I am not pulling in the full font header, because a forward declaration is all a reference parameter needs and it keeps this header light. A using-declaration inside pdf is another option. I prefer explicit qualification because it makes the dependency obvious.

The same edit applies to the subset header, to both definitions, and to PdfSurface's Missing struct and blank_glyph. PdfSurface also now derives from text::TextSurface. The tests switch to text::FontService, text::FontFace, text::ShapedGlyph and text::upright_in_vertical. Behaviour does not change, so the existing subset, outline and vertical-text tests compiling and passing is the check.